Two WorkingData tests each spell out by hand the whole "save to another name" sequence: seal p.qxp's data for o.qxp, write o.qxp's working copy, seal it, prepare the commit, rename, settle, drop. The copies already differ, and either can drift from how the document really saves. The test where the user's own file blocks the save also never checks that o.qxp keeps its old contents, and never settles the refused commit. I want one shared way to run that save, so both tests exercise the same steps and the refused case proves o.qxp is untouched.

Today ASaveToAnotherNameCarriesOnlyTheDataItNamesAndRemovesOnlyThatP and ASaveToAnotherNameLeavesTheUsersFilesThatHaveADataFilesName each build a WorkingData for o.qxp and call SealFor from a WorkingData for p.qxp. Each then writes o.$xp, calls SealPrepared and PrepareCommit, renames o.$xp onto o.qxp, calls SettleCommit and finally Drop. The first test asserts every step. The second expects PrepareCommit to return the opposite of inTheWay, and only renames and settles on the success branch. So the refused path never reaches SettleCommit at all, and nothing checks what o.qxp holds after the refusal.

The real need is one place that runs the sequence in the order the document uses. I'll write a file-local helper, SaveToOther, next to WriteAndSeal, taking the TempDir and the ReplaceSteps. The natural alternative is a fixture or a lambda inside each test. But both tests already loop over a flag and build their folder differently before the save, so a plain function taking the folder fits better than a fixture. The helper has to give back several things: whether the commit was prepared, the reason text, the leftAlone list and the LeftCommit from SettleCommit. For that I need a small result struct, SaveResult, holding those four. I still need to check whether something like it already exists in this file before I add one.

Inside the helper the failure reasons share a single field. If SealFor returns a non-empty reason, I return straight away with prepared still false, so a test asserting prepared prints that reason. Otherwise I write o.$xp, take SealPrepared's reason, and call PrepareCommit only when that reason is empty. That call fills reason and leftAlone. The rename happens only when prepared is true. SettleCommit and Drop then run whether or not the commit was prepared, which is what the document probably does after a refused commit. It also means the refused test now settles too. One edge I note: the early return after a SealFor failure skips settling and dropping the other WorkingData. Both tests expect SealFor to succeed, so that path only matters as a failure message.

Because SealFor and SealPrepared failures are no longer separate ASSERT_EQs, the first test needs ASSERT_TRUE(saved.prepared) streaming saved.reason. Then it expects saved.settled to be kFinished, and its leftAlone check reads saved.leftAlone. The second test expects saved.prepared to equal !inTheWay. In the blocked case it still finds the "a file that Corvant did not write" message for o-data/gain/mc.dat in saved.reason. In the clear case it checks saved.settled is kFinished and that mc.dat holds "new runs". The explicit Drop calls in the tests go away, since the helper drops.

What the refused case should now pin down is that o.qxp still reads "older". The test presumably writes o.qxp with that text before saving; I need to confirm that setup. If o.qxp were ever replaced while the commit was refused, the user would lose their file, and this check catches it. The user's own mc.dat must still read "the user's own runs". The user's other files under o-data/gain must still exist in both cases. And ExpectNothingStaged must still hold now that the refused path settles too.

I'll keep the helper's comment short and in the file's style. It should say that p.qxp's working copy is sealed beforehand and that the helper follows the document's own save, so a later change to that order shows up in one place.